Several of the JACK window test programs each carry their own copy of the same helpers: waiting on the Qt event loop, polling until a condition holds, throwing on a failed check, and building and showing the play-station window. The copies have already begun to drift, with different polling steps and different window setup. I want one shared set of these helpers so every test builds its window the same way, and each test's file holds only what is specific to it.

This test's file defines, in its anonymous namespace, `Spin`, `SpinUntil` (polling every 20 ms), `TFailure`, `Check` and a `MakeWindow` that fills in a `TPlayStationSetup`, routes `ShowMessage` to stderr, shows the window and then sets the output port to `JackOwnPortChoice`. A second JACK test has the same code almost word for word. A third one polls every 50 ms and its `MakeWindow` neither sets `ShowMessage` nor picks an output port. These are copies that have drifted, and nothing in their tests calls for the differences.

I am moving the helpers into a shared header, `jack_window_steps.h`, which each test includes, and deleting the local copies. Only the port choice is specific to a test, so `MakeWindow` takes the port name as a parameter instead of fixing it inside. In this test and the pedal test, each call becomes `MakeWindow(folder, JackOwnPortChoice)`, including the call that rebuilds the pedal test's window after the config file is reopened. The fixtures, such as the transport client and `NoteOns`, stay in their own files.

Some edge cases still need a look. The third test never chose a port, so I need to check what it passes now and whether routing `ShowMessage` to stderr changes anything there. The shared polling step also changes the timing for one group of tests. It probably only changes how often the condition is checked, because each caller's overall timeout stays the same. What should hold afterwards is that every converted program builds against the header and its checks behave as before.